The main window's tests record each pause the window takes, along with how the progress bar looked at that moment. They can also act at a given pause and point the window at a chosen HID library file. Today they do this by overriding protected and private virtual hooks of the window. The window is being split so that a separate flow does the work and the widget only shows it, and those hooks are going away. The tests must keep recording the same pauses, bar states and per-pause callbacks, with no sleeping, after that split.

Today TestForm derives from TForm1 and overrides two things. It overrides pause(duration) to push a Pause holding the duration, ProgressBar1's visibility and its value, then calls atPause with the index. It also overrides hidLibraryFile() to return the file it was built with. Once the window takes its clock and library file as seams handed to its constructor, neither hook exists. So the test has to supply a form::Clock and a library file through form::WindowSeams.

The clock only offers now() and holdUntil(end), not a duration. I will keep a private time that moves only inside holdUntil. The recorded duration is then end minus that time, after which the time jumps to end. Because no time passes between holds, this should equal the pause the flow asked for, probably, as long as it counts ends from now(). The clock has to exist before TForm1's constructor runs, since the window keeps a reference to it. So I hold it in a small struct inherited privately ahead of TForm1, which makes it a base constructed first. ProgressBar1 only exists after TForm1 is built, so the recorder gets a bar pointer set in the body. I assume no hold happens during construction; that still needs a look. The existing tests use pauses and atPause as members, so I expose them as references into the recorder to keep those tests unchanged. The deadline test's form needs the same treatment with a clock on the real steady time.

The tests should still pin the same sequence of durations, bar visibility and values per transfer. They should also check that atPause sees indices from 0 and can change the simulated bus mid-transfer.